Across the Amazon info code, every call into the SDK bridge repeats the same boilerplate: call the bridge, and on failure log an error that ends with the bridge's last error string, then return false. The CBT validation probes and the change-ID snapshot lookup do this by hand, and so does instance deletion. The copies are verbose, easy to get subtly wrong, and each one has to remember to fetch the error text itself. I want these failure paths to behave exactly as they do now, with the same log text and return values, but without the hand-written repetition.

Right now `ValidateCBT` makes two probe calls, `GetAllocatedBlockPage` and then `GetChangedBlockPage`, each with `kProbeBlocks` blocks. If either fails, it calls `EvDebug::Error` with `__PRETTY_FUNCTION__`, a format ending in a `%s` that takes `m_pSourceBridge->GetLastErrorString()`, and returns false. `ValidateChangeId` follows the same pattern around `GetSnapshotInfo` inside its per-disk lambda, and `DeleteInstance` does it around `DeleteVM`. The only parts that differ between them are the bridge, the call, and the message prefix with its leading arguments.

I'll route these through a small helper, `AmazonCommon::BridgeCall`, pulled in from `common/BridgeCall.h`. It takes the bridge, the function name to log under, a callable that does the real call, and a format string plus its leading arguments. When the callable returns false, the helper supplies the bridge's last error string as the final format argument, logs it, and returns false. The `DeleteVM` case has no other arguments, so the error text fills the format's only `%s`. A macro could also do this, but a lambda keeps the argument evaluation readable and avoids double-evaluating expressions like `getRegionFromZone(disk.zone)`. Wrapping the call in a lambda also makes sure the error string is read after the bridge call, never before it.

The message texts stay word for word, including the existing "GetAllocatedBlockList"/"GetChangedBlockList" wording, so log scrapers see nothing new. The leading arguments, `snapshot.c_str()` and `changeId.c_str()`, are evaluated before the call runs. That is fine because neither string is changed by it. The short-circuit stays in place: if the allocated-block probe fails, the changed-block probe never runs. Inside `ValidateChangeId`, `return false` still exits the per-disk lambda, not the outer function, just as before. Other places that still spell out the pattern by hand, such as the earlier error logging in `DeleteInstance`, probably deserve the same treatment, but that needs a look one at a time.

A test should use a fake bridge that fails a chosen call and sets a known last-error string. It should then check that the logged message is the same formatted text as before and that false comes back. It should also check that when the first CBT probe fails the second is never called, and that on success nothing is logged and true is returned.